Looking up a model type in a loaded library can leave the flowsheet changed. To learn the main model's type, the host makes the main model and releases it. The globals that making it created through its links stay in the flowsheet. So asking for "korvelside" instead of "KORVELSIDE", or listing the library's types, leaves the main model's globals, such as GLOBALFLASHBASIS, beside the side model. A failed look-up leaves them too. A look-up should leave nothing behind, so the flowsheet holds exactly what the chosen model's own spelling would make, and nothing after a type that does not exist.

Two places make the main model only to read its type. ModelTypes calls the bare "Factory", takes DescribedType of the result and releases it. CreateModel does the same when no type-named factory matched. It compares the description with "Model " + type + "\tV12" using qv_stricmp, releases the model on a mismatch, and goes on to the case-insensitive search. Releasing the model does not undo what its construction put into the flowsheet: the globals, and perhaps externals or structures, that its links registered. A later model made in the same flowsheet then finds the main model's leftovers, for example a side model that should have no GLOBALFLASHBASIS.

I will put the make-and-inspect step in one local helper, MainModel, that both callers use. Before calling the factory, it takes a snapshot of what the flowsheet holds, through the new QV_Flowsheet::Held, as sets of names of globals, externals and structures. When the model does not name the wanted type, it releases the model and then calls ReleaseAddedSince with that snapshot, which releases every entry whose name was not there before. It also rolls back when the factory returns null, keeping the "Factory returned null" message for CreateModel. For the match I use DescribedType and SameName in place of the hand-built description string, so both callers read the type the same way. ModelTypes passes an empty type, which never matches, so the model is always released and the flowsheet restored.

A snapshot by name cannot see a global that construction replaced under an existing name. I accept that, since that global was already there before the look-up. ReleaseAddedSince takes the entries out of the maps before releasing them, because a destructor may look the registry up. When the match succeeds, the model is returned with its globals kept, as they belong to it.

The test should cover several letter cases of KORVELSIDE, KORVEL and props_vapor. For each, the flowsheet's globals after the look-up must equal those made by the exact spelling. NOSUCHMODEL must leave none and report "no factory for model type NOSUCHMODEL". A side model made after a fresh reset must not see GLOBALFLASHBASIS.